The innerText rendering used by the article path only knows each element's default display, the `hidden` attribute and inline `display`/`white-space`. It ignores the page's own CSS, `visibility`, `text-transform` and most `display` values, and it still shows the contents of controls and media. It also drops a `<br>` that ends a block, which loses the empty lines editors make with `<div><br></div>`. The extracted text should match what a browser's innerText gives, so that articles read as they appear on screen. The tests need to pin that behaviour down.

Today the rendered-text code follows the standard's collection steps, but only with each element's user-agent default display. On top of that it honours the `hidden` attribute and the `display` and `white-space` of an inline `style`. It keeps two deliberate departures, one of which is that a `<br>` that ends a block adds no line. The existing tests encode that departure, with cases such as "br ending the element adds no line" expecting "a" for `a<br>`, and the table case expecting "a\tb\r\nc". They also treat `<textarea>` as preformatted text whose contents come through.

Once the text is computed from the full computed style (user-agent defaults, the page's CSS, inheritance), the `<br>` departure stops earning its keep. A browser keeps the line a `<br>` makes wherever it stands. The common editor idiom `<div>a</div><div><br></div><div>b</div>` only gives its blank line if the `<br>` counts. So I rewrite those expectations to what the standard's steps produce. A `<br>` at the end of a paragraph now adds its own line before the paragraph's required blank line, giving "a\r\n\r\n\r\nb\r\n". A trailing `a<br>` gives "a\r\n". The table cell `a<br>` yields "a\r\n\tb\r\n\r\nc". The textarea case leaves the preformatted group, because textarea becomes a replaced element whose contents are not rendered.

Most of the new behaviour is easier to state in UTF-8 with bare line feeds, which is also what the article path asks for. So I add a second helper that parses a page with `HtmlTree::Parse` and finds the element with id "r". It does that with an iterative walk over child, next and parent links, skipping text and comment nodes. It then calls the `RenderedText` overload that takes an `HtmlNode` with "\n". That overload uses the tree's own page styles, so this path goes through the real style computation rather than the `HtmlDocument` facade. The existing CR LF helper stays for the older cases.

The edge cases I want pinned are the ones a naive implementation gets wrong:
- A visible child inside a `visibility:hidden` block shows its text, and the hidden block adds no line breaks.
- `visibility:collapse` removes a table row.
- `display:contents` passes its children through.
- Flex containers make their text and children into blocks, while `inline-flex` keeps its place on the line.
- Floated and positioned spans become blocks.
- `nowrap` collapses white space, while `pre-wrap` and `break-spaces` keep it, and `initial` and `inherit` resolve correctly inside `<pre>`.

For `text-transform` I check these:
- Uppercase touches Latin but leaves Chinese alone.
- Capitalize works across element boundaries and does not capitalize after an apostrophe.
- Lowercase produces the final sigma.
- Lowercase honours Turkish dotless i by the `lang` attribute, switching back for a nested `lang=en`.
- Full-width maps the space to U+3000.
- An inner `text-transform:none` undoes an outer transform.

Replaced and never-rendered content needs its own group:
- Textarea, video and object hold their place, and their surrounding spaces do not collapse across them.
- Audio without controls is nothing.
- Template and noscript stay empty even when styled as blocks.
- SVG gives only the text of `<text>` outside resources such as `<defs>` and gradients.
- An optgroup shows only its options.
- Button text shows.

Finally, the element asked for is treated as shown even when an ancestor is hidden by `visibility` or `display:none`. What is hidden inside it stays hidden, so the new test expects just "one". The inheritance test grows to cover `text-transform` from an ancestor as well as `white-space`. The header comment of the rendered-text file needs the same wording update: the `<br>` departure goes, computed style and the "\n" option come in.